Grids filled from a query always head their columns with the raw field names or aliases that the SQL statement returns. This holds even when the grid sits on an Urdu screen, so users there see English database names above otherwise Urdu content. On Urdu screens these headings should show the Urdu captions for the columns. English screens should keep the names as they are, and the "S.NO" heading should stay unchanged.

Right now SerialQueryModel::headerData returns "S.NO" for section 0 and record().fieldName(section - 1) for every other horizontal section, with no regard for the screen language. FillGrid goes through FlexGrid::fillFromQuery, which runs the statement and hands it to the model, so whatever the statement calls a column becomes its heading. I'll give the model a flag. When it is set, headerData passes the field name through ColumnCaptions::urdu, and toggling the flag emits headerDataChanged over sections 1 to n-1 so that a populated view repaints. I only emit from section 1 onward, which leaves "S.NO" untouched.

fillFromQuery sets the flag before setQuery, using isOnUrduScreen(this). Layout direction is not a usable test, because English screens also contain right-to-left boxes. A failed statement still leaves only the heading row, as before. I need to update the FillGrid doc comment to match. A test should check that a grid on a makeUrduScreen screen shows Urdu captions for the aliased columns while "S.NO" stays the same, and that a grid on an English screen keeps the raw names.